Recording files left behind after a fault are badly handled today. The error log tells the user to use the repair tool on every unfinished file, but that tool only mends AVI files. MP4 and Windows Media recordings play as they stand. Whether a file is removed as empty depends only on frames passing the record gate, so a file whose frame data never reached the disk can be kept for nothing. A failed fsync is never reported, so the user can think a recording is safe when it never reached the disk. A frameless file taken over by a schedule also keeps the name of the minute it was made in, not the schedule's start. The wanted behaviour: the log advice fits each format, empty files are judged by what actually reached the file, sync failures are named once in the log, and a recording can take a later minute's name without overwriting another file.

Today the header says a file is removed at teardown when the record gate passed no frame to it, and a faulted file is named in the log with one message. `UnfinishedRecordingText` takes only the path, so it cannot tell an AVI from an MP4 or a WMV. `RecordingSync::Finish` takes the file and fsyncs it and its folder, keeping only a `PendingCount`. Any fsync error is lost, because nothing there can log it.

Counting the gate's passes is the wrong measure. A frame can pass the gate and still never be written: the encoder may hold it, or the sink may fail the write. So I want the record branch to watch the file sink itself. It should know whether a buffer carrying media (one with a time) reached the sink, how many header bytes the muxer wrote before that buffer, and whether the end of stream reached the sink. The rule in the header becomes: remove the file only when it surely holds no frame, meaning no frame's data reached the sink or none of it was written. Anything else is kept. Every stop, a faulted one too, ends the streams and waits a bounded time for the end of stream. A file the end of stream did not reach, or one a write failed for, is logged as unfinished.

For the log text, `UnfinishedRecordingText` gains a `RecordingFormat` argument. AVI files get "mend it with Repair Video". MP4 files get "players read it as it stands, up to its last complete second". WMV files get "players read it as it stands". To report sync failures, `Finish` takes an `ErrorLog` reference that outlives the sync object. The worker needs more state than a pending count, so I hide it behind a `Shared` struct. I also pull the fsync work out into `SyncFileAndFolder`, which returns the first failure's text, so it can be tested directly. `NotSavedRecordingText` builds the "Recording not saved to disk: " entry. The entry must appear once per file, not once per failed step. That is why `SyncFileAndFolder` stops at the first failure.

For the schedule case I add `RenameRecordingFile`. It gives the open, locked file the name of `now`'s minute, or the first free name of that minute, and never renames over an existing file. If the file already bears one of that minute's names, it should report true and leave the name alone. The header now includes ErrorLog.h and string_view for the new signatures. The record branch also has to store the format and reset its new atomics on every new file.

Tests should pin down four things. A rename skips a taken name, giving the "-2" suffix, and leaves the other file untouched. A second rename with the same time is a no-op that still returns true. Each format gets its exact advice text. A pipe, which cannot be fsynced, is logged exactly once with EINVAL's text, while a good file synced alongside it leaves no entry.